When a JACK server goes away, the program often sees the stream end before the server's shutdown notice arrives. It then tells the user "<device> ended its stream; choose a device in Preferences" and never corrects that, even though Preferences may have nothing to offer once the server is gone. A refused start on a dead server also gives no reason. A start that fails later on the audio library's thread is not reported. After a stall, "resumed" is announced before the restarted stream actually plays. Users need causes and advice that stay true.

Today checkAudio returns a bool. It does nothing unless the context is playing and not offline. When the stream died, it stops the context and hands back one cause with the advice "choose a device in Preferences", once. The dispatcher turns that into VE_RESULT_REFUSED. After a stall, stalledAudioAnswers lets the caller start the device again, and the caller reports the device's name as resumed at once, unless playStopRequest failed. That works only while everything happens in order and synchronously, and JACK does not cooperate. The stream's end and the server's shutdown notice race each other. Starts are also going to run on the audio library's thread, with their outcome held in the stream link, so their failure is known only later.

So checkAudio has more than one kind of thing to tell, and a bool cannot carry it. I am making it return an AudioNews: None, Stopped, StartFailed, or CauseChanged. The dispatcher maps StartFailed to VE_RESULT_AUDIO_START_STOP_REFUSED and CauseChanged to VE_RESULT_AUDIO_CAUSE_CHANGED. It skips stopModules for CauseChanged, since that stop already happened. I could have added a second out-flag beside the bool, but then every caller would have to combine the two correctly. The enum keeps the cases exclusive.

For the late notice, the context remembers what it told in a ToldAudio: the device id and the "<device> ended its stream" text. checkAudio tests this before the playing check, because by then the context is stopped. Once isAudioDeviceDead reports that device, the cause is rebuilt with "(its JACK server went away)" and deadAdvice. deadAdvice only mentions Preferences when otherDeviceOffered says there is another device to choose. Otherwise it says to start the program again once a JACK server runs. The told record is then cleared, so this news comes once. I am also moving the offline test ahead of this check. To avoid telling the wrong advice at all where possible, endedSince records when a JACK stream was first seen ended while its server still counted as running. The stop then waits up to kServerNoticeGrace for the notice. privPlay resets endedSince.

A start that meets a frozen server should not alarm anyone. privPlay records serverFrameTime as startServerTime when it hands the start over. If the start fails and the server has run no cycle since, nothing is told, because audio starts once the server answers. A start that fails for a reason the user can act on gets an empty cause, since its settings are what to change. deadDeviceCause gives the refused-start message, and the VE_ENGINE_AUDIO_START refusal fills it into p1. For resuming, noteResuming stores the name after a successful restart. resumedAudioPlays returns it once that start is seen playing. playStopRequest clears it along with the stall. waitsForAudio defaults to true, so current blocking behaviour stays unless a caller opts out.

Tests should cover these cases:
- A JACK stream ends, then the device is marked dead. One Stopped comes first with the Preferences advice, then exactly one CauseChanged with the revised text, whose wording depends on whether another device is offered.
- A start on a dead device returns the refusal with the deadDeviceCause text.
- A failed asynchronous start against a server whose frame time has not moved yields None.
- A restart after a stall reports the resumed name only once it plays, and only once.
- A play or stop request in between drops that resumed report.